The platform layer can only turn a time in seconds since 1970 into a calendar time in the user's time zone. Some callers need the same time in UTC, so that what they record or show does not depend on where the program runs, on Windows or elsewhere.

Right now LocalTimeOf converts seconds to a std::time_t. If the value does not fit, it gives up. Otherwise it calls localtime_s on Windows or localtime_r elsewhere and returns nullopt when the system cannot tell the time. A UTC version needs exactly the same steps with gmtime_s and gmtime_r instead. Copying the function would duplicate the overflow check and the platform branch. So I move the body into a helper in an anonymous namespace that takes a flag for local or UTC and picks the call with a conditional. LocalTimeOf and the new UtcTimeOf become one-line wrappers, and the header declares UtcTimeOf next to LocalTimeOf.

The two platforms report failure differently: the _s functions return an error code, and the _r functions return a null pointer. Each branch has to keep its own test. A test should check that UtcTimeOf(0) gives 1 January 1970 at 00:00:00, whatever the test machine's time zone is. It should also check that a value too large for time_t gives nullopt, wherever time_t is narrower than int64_t.